The database layer puts up its own dialogs. It shows the "database open error" box from deep inside connection and transaction helpers, and the layout store asks the overwrite question itself while saving. So data code cannot run without a user-interface object, callers that want silence must remember to pass a quiet flag, and a caller cannot tell a failed load from a clean one. The goal is for storage code to only report success or failure and keep the failure details. The layout selection dialog should then decide what to ask the clerk and which error to show.

Right now DataBase holds a UserDialogs reference. Both withConnection and inTransaction take an OnFailure argument and call reportFailure, which pops up tellWithDetails with the file path and reason unless KeepQuiet was passed. Layouts::SaveLayout checks whether the name already exists in "格式" and calls m_db.dialogs().askYesNo for the overwrite question before it writes. Layouts::LoadLayout returns void, so when a load fails nobody above it can tell. The trouble is that policy about talking to the user sits in the storage layer. RecoveryCopy has to opt out with KeepQuiet, and Sel has no say over the wording or timing of errors.

I am going to pull the dialogs out of DataBase completely. It will keep noting the failure reason, and a failureDetails() accessor will build the "文件：…\n原因：…" text. Layouts gets a matching failureDetails() that forwards to it. LoadLayout returns bool. The existence check moves out of SaveLayout into its own wouldReplace(name), which returns std::optional<bool>. nullopt means the query failed. The fixed layout name gives false because it is never treated as an overwrite. I considered giving SaveLayout a callback for the question, but that still leaves a UI hook inside the store. A plain query that Sel calls first keeps Layouts free of dialogs and lets the caller choose.

In Sel, act() passes the work to a helper. For a load it captures the bool from LoadLayout inside the FormUndo edit lambda, and does the same when there is no undo. For a save it calls wouldReplace first. A nullopt counts as failure. If the clerk declines the overwrite, that counts as success, so no error dialog appears. Any failure calls m_dialogs.tellDatabaseError(m_layouts.failureDetails()). Sel's constructor now needs a UserDialogs&, and every place that builds a Sel has to pass it. The DataBase constructor loses its dialogs argument, and RecoveryCopy drops its KeepQuiet flags. Other callers of withConnection and inTransaction that relied on the automatic dialog probably need a look, or their errors will go silent.

Tests should cover these cases. A failed LoadLayout returns false and leaves the boxes and current name alone. wouldReplace gives false for the fixed name, true for an existing name and nullopt on a database error. Declining the overwrite leaves the stored layout unchanged with no error shown. failureDetails contains the native file path and "未知" when no reason was recorded.